The database layer spreads engine-style name matching across several files. This file keeps a private case-folding helper for table and field names, and a separate comparison elsewhere folds case its own way. Two of the shared helpers also have vague names, `settle` and `checked`, that do not say what they do. I want one folding rule that all code uses for table and field names, and helper names that state their purpose. Name matching and behavior must stay the same. The point is that the copies cannot drift apart and future readers do not have to guess.

This file has its own anonymous-namespace `foldedName`. It lowercases ASCII A–Z by adding 32 and leaves every other character unchanged. The name comparison `sameName` in the shared naming code does the same fold inline, and `TableInfo::indexOf` loops over `sameName` by hand. These are three spellings of the same engine rule, which folds ASCII letters only. If one of them changes, matching goes out of step. My plan is to make `foldedName` a shared helper declared beside `engineText` and delete the local copy here. The existing call sites in this file should then resolve to the shared one without being edited. I still need to check that nothing else defines a conflicting `foldedName`.

While I'm doing this I'll rename two members of `Database::Shared`. `settle` becomes `makeWritesDurable`, because what it does is switch the journal to DELETE mode and set synchronous to FULL on a fresh file. `checked` becomes `tableToWrite`, because it returns the table info or sets lastError when the table or a field is missing, and it guards insertRow, updateRow and deleteRow. The header declarations and those three callers have to be updated along with it. I'm also reflowing the long failure message in `Database::open` without changing its text.

Behavior should not change. Tests should confirm that names match case-insensitively for ASCII letters only, so a non-ASCII uppercase letter still counts as a different name. They should also confirm that writes to a missing table or field still fail, and that a freshly created file still opens cleanly.